When a script line is a line tag (a line starting with an ASCII letter, such as "bg a.png" or "fadeout"), the parser gives it the number of the following line. A tag on line 1 reports line 2, and so do any warnings about it, like the missing tag.ini, the missing tag setting or an unknown &-preprocessor. Authors are pointed at the wrong line. Line tags should carry the line they stand on, in both blocks and messages. A "lua" line tag should also capture its body the same way "[lua]" does.

Right now a line tag is emitted only after its line feed has been consumed, and it takes the line number at that moment. The parser test's own comment says as much: "Hello\n" becomes "(2): [Hello]", and "Hello" with no line feed becomes "(1): [Hello]". The preprocessor tests carry the same offset. "bg a.png" on line 1 appears at (2), the kNoTagIni warning for the first line of "bg a.png\nfadeout\n" reads (2), and "fadeout" reads (3). An untagged line, or a bracket tag, already gets its own line. So the numbering depends on which syntax the author used, and that is the inconsistency to remove.

The fix is to record the line when the line tag starts, not when it is emitted, and to use that number for the block and for any message raised while handling it. The messages matter as much as the blocks. kNoSetting, kNoTagIni and the "未知のプリプロセッサ &foo" warning all come through the line-tag path, so each should report the line that holds the tag. I'd rather capture the start line once than subtract one at emission. Subtracting would give the wrong answer when the tag is the last line and has no trailing line feed.

The lua case follows from this. If a "lua" line tag stops at its own line instead of swallowing the line feed, the body begins with that line feed, exactly as it does after "[lua]". So "lua\nreturn 1[/lua]" yields script "\nreturn 1" and stays at (2), because the lua block is numbered where it ends. I accept the leading newline for consistency with the bracket form. Lines after a line tag have to stay put: the label "lab" stays at 3, the print blocks at 5, 8, 9 and 11 keep their numbers, and only the line tags move: the two bg tags from 2 and 5 to 1 and 4, and "Hello" at the end from 13 to 12.

The messages are composed in the script charset. For a Shift-JIS script the Japanese warning is Shift-JIS bytes, and comparing it with a UTF-8 literal would fail. The shared test helper should convert messages to UTF-8 when the parser's charset is ShiftJis. ParseScript, the layout helper and the TagIniFromGameFolder lambda should all go through that conversion instead of reading GetMessages directly. The kNoTagIni and kNoSetting constants are probably written in UTF-8, so they need no such treatment.

In the tests I want to pin down the new numbers. In LineTags that means (1) and (4) for the two bg tags, (12) for the trailing Hello, (2) for the no-setting message, and (2)/(1) for the fadeout block and the kNoTagIni message. LineTagsAreTags should give (1) for "if", (3) for the &foo warning, and the lua block at (6) with its leading newline. TagIniFromGameFolder should report line 1 whether tag.ini is missing or found. In the parser constructs test, "Hello\n" should give (1), so a trailing line feed no longer changes the number.